When the mouse passes over a tool button, its hint replaces the status bar text. That text holds the merge's state, such as how the last merge ended or its progress. Moving the mouse across the toolbar and away then leaves the bar empty, and the state is lost. Hints should appear next to the merge's state and never overwrite it.

Right now ShowHintOf writes the hovered button's Hint straight into suiStatusBar2.SimpleText, and ClearHint empties that same field. SimpleText is also where the merge reports its state, for example "合并完成。". So one hover-and-leave erases the outcome. The fix is to stop treating one string as two things. The form gets its own field for the hint, and the view shows it in a separate section of the status bar. The merge's state stays on the left and the hint sits on the right as a permanent widget. I could save SimpleText and restore it on leave, but that breaks as soon as the merge updates the text while the mouse is over a button.

The model test needs to fix several points. It sets SimpleText to "合并完成。" first. Each ShowHintOf must then put the button's hint in the new field. ClearHint must empty only that field. After the whole loop, SimpleText must still be "合并完成。". The window tests should look at the two labels instead of currentMessage. A button whose menu closes after the mouse has already left needs a check too, since the button never gets the leave event, and its hint would otherwise stay on screen.